The HTTP sink only recognises the headers Content-Length, Transfer-Encoding: chunked and Connection: close when their names and values have exactly that capitalisation. When a client sends "content-length" or "transfer-encoding: Chunked", the body is not consumed. It is then parsed as a further request and gets its own response. "CONNECTION: Close" is ignored. Header names, the chunked coding and the close option should all match without regard to case, as HTTP requires.

In http_read_request the headers are matched with strcmp against the literal strings "Content-Length", "Transfer-Encoding" and "Connection", and the values with strcmp against "chunked" and "close". So a lower-case content-length leaves body_length unset, and the body bytes stay in the stream. If those bytes happen to form "GET / HTTP/1.0", the reader treats them as a second request and sends a second reply. The same happens for a chunked body whose coding is spelled "Chunked". RFC 9110 and 9112 make all of these names and tokens case-insensitive. The direct fix is to switch those comparisons to strcasecmp and to leave the Content-Length parsing, with its negative and ERANGE rejection, as it is. I'm not trying to parse comma-separated value lists here. That is a separate gap. I only want the existing exact-token matches to ignore case.

In the Requests test I add three cases. The first has a lower-case content-length with a body that looks like a request. The second has a mixed-case chunked body with the same kind of payload. The third sends "CONNECTION: Close" and expects the connection to close. For every case that stays open, the test then waits briefly and asserts that no extra bytes arrive and that conn.closed(100) is false. That pins down one response per request and keeps smuggled bodies from getting answered.